In the Zlk035 one-shot step test, a launched thread waits on its gate with no limit, and the test joins the one-shot step with a plain join. If the gate never opens or the step never ends, the test program hangs instead of failing. Both waits should give up after a bounded time and report what went wrong, so a broken run fails with a clear message.

Today the GatedLauncher hands out threads that call open.wait() before running their body, and OneShotStepsNeverOverlap calls camera.JoinAutoOnce() straight on the test's thread. Both waits have no limit. If the gate's promise is never set, for example because an assertion returns early, or if the step hangs, the test binary blocks forever and shows no failing test. The other test files are being moved to the same pattern: waits bounded by kEventuallyLimit that record a failure, and joins run through TestThread so a hang becomes a reported failure.

For the gate, I use wait_for(kEventuallyLimit). If it is not ready I add ADD_FAILURE and still run the body, so the thread ends and can be joined instead of leaking. For the join, I run JoinAutoOnce inside a TestThread and call join("the one-shot step did not end"), which probably fails the test rather than blocking when the step does not finish. This needs the Eventually and TestThread includes. The test should still show that a second StartAutoOnce is skipped while one runs, that AutoOnceRunning is false after the join, and that the gain rose above 50.